When publishing one file of an export fails and the path cannot be restored, the export's aftermath never reports it. It only lists earlier files whose take-back failed. Users need to know that this path holds the new file or has the old one set aside, so they can repair it by hand.

Today `finish()` publishes the files in order. On the first failure it records `noteFailure` and calls `takeBack(i)`, which unpublishes the files before index i. Any that cannot be unpublished have `whatIsLeft()` appended to `notTakenBack`. The failing file itself is never checked. Inside `OutputFile::publish`, the failure path calls `replaced.release()` and ignores the result. So if putting the earlier file back fails, nobody learns of it. The header even promises "the path as it was", which is not always true.

I'll have `publish` record `replaced.error()` into `backError` when release fails. I'll expose that as `pathAsItWas()` and reword the comments on `publish` and `whatIsLeft` to match. In `finish`, the failed file's leftover goes into `notTakenBack` before the take-back loop runs. Both sites share a small `noteNotTakenBack` helper, so the "; " joining stays in one place. Since the failed file is noted before `takeBack` runs, it comes first in the aftermath. A test should force the publish and the release to both fail and check that the aftermath names this path. It should also check that a clean publish failure adds nothing.